TOBRINEngine and TRichEdit have moved into the kelpa::engine and kelpa::richedit namespaces. The print module's header still forward-declares them as global classes, so its declarations no longer name the real types. It should refer to the namespaced classes so the print module builds and links again.

This header forward-declares TOBRINEngine and TRichEdit at global scope. LoadDocumentForPrint, inside kelpa::printmod, takes them by reference without qualification. Now that the engine and rich edit classes live in kelpa::engine and kelpa::richedit, those global declarations name unrelated incomplete types. Callers passing the real objects would probably fail to bind, or the definition would not match. I'll forward-declare each class inside its own namespace and qualify the parameters as engine::TOBRINEngine and richedit::TRichEdit. These names resolve relative to kelpa from within kelpa::printmod.

Including the full engine and rich edit headers would also work, but it drags their dependencies into every includer for no benefit. Forward declarations stay lighter. The form header that declares RichEdit1 and engine_ needs the same treatment. The print module source and its test also need using-declarations so their unqualified uses keep compiling. A test should call LoadDocumentForPrint with the real namespaced objects. Building it is the main check that everything links.